The report build keeps its own private copies of three small helpers in more than one source file. One asks whether the current report has stopped. One records a build exception and stops the report. One simply returns the current report. The page code and the band code each define the same versions in anonymous namespaces, so any change to how a build error is recorded, or to when a build counts as stopped, has to be made twice. The copies can drift apart. These should be single shared helpers, declared once where the other current-context accessors live. Behaviour should stay the same.

Right now the page builder's anonymous namespace holds, among other helpers, these three. CurrentReport() just returns frCurrentReport(). Stopped() tests report->Terminated on a non-null report. RecordBuildError() passes the exception to BuildExpressionErrorText with the report's name, or an empty AnsiString when there is no report, plus a callback that sets Terminated. The band code carries the same three verbatim, and the only documentation of what they mean sits in a comment over its copy of RecordBuildError. Every loop in PrintDataLevel, PlayRecords, PrintPageFooters and the band's Print tests Stopped(). Every catch block in BuildPages, RegisterAggregates, AttachColumnSources, ShowDialog and TakeBandObject calls RecordBuildError. The real problem is duplication of build-wide policy in file-local helpers.

The obvious home for these is beside frCurrentReport, frCurrentPage and the other current-context accessors. They are declared together in one header and defined together in one source file. I'll add frBuildStopped() and frRecordBuildError() there, with their bodies copied exactly so behaviour does not move. The doc comment from the band file moves onto the declaration: recording stops the current report, and every loop then ends at its next stop test. The source file that defines them needs the header that declares BuildExpressionErrorText, which is probably fr_utils.h.

I won't keep a local CurrentReport() wrapper. It adds a name without adding meaning, so call sites use frCurrentReport() directly: PrepareObjects, RegisterAggregates, BuildPages, PrintPageFooters, StartNewPage, BuiltPages and ManualBuild. I also considered leaving the helpers file-local and putting them in a shared internal header. But the project already exports its fr-prefixed context functions from one place, and I'd rather follow that pattern than start a second one.

While I'm in this area, the views file has its own tiny Printing() helper, which tests for emPrinting. It also has a local Round() over PasRound. Printing() becomes frPrinting() next to the others, for the same reason. Round() can go in favour of frRound, assuming that already exists with the same rounding. That needs a quick check that frRound rounds like PasRound, or picture target rectangles could shift by a pixel. Other call sites in the band file also switch over, among them RecordBandDoesNotFit, BindSource and the stop tests in Print. Any other file with a similar private copy should be looked for.

Edge cases are the null-report paths. frBuildStopped must return false when no report is current. frRecordBuildError must still format the error with an empty name and not dereference the report. Because the bodies are identical, the report is captured by value in the lambda, exactly as before. One subtle point is that the loops read the stop flag afresh on every iteration, so a report that becomes current mid-build is seen correctly. That does not change.

For tests, I want a build that throws inside a data band's source binding or script. The check is that the error text is recorded, the report's Terminated becomes true, and PrintDataLevel's loops exit without printing further records. A second case calls frRecordBuildError and frBuildStopped with no current report and expects no crash and false. If frRound replaces the local Round, a picture-view target-rectangle test with a non-integer scale would confirm the rounding did not change.